The source tree has drifted out of the project's formatting conventions. Call sites of TextureManager::load wrap their argument lists at different widths, and trailing comments are padded with varying runs of spaces. Some empty constructor bodies are written as {} and others spread over two lines. Long byte-string literals run far past the line limit. The goal is to bring these files, the HUD drawing GL test included, into line with the configured formatter. Behaviour must not change, so that later diffs carry only real changes and do not pick up unrelated whitespace churn.

In the HUD drawing test, the fixture assigns imagePath on one very long line. The call to TextureManager::instance().load in SpriteAndGlyphAppearWhereTheirTransformPutsThem wraps after GL_BGRA, which is the width used by an older style. The trailing comments on the pixelAt expectations are padded with three or two spaces so that they line up loosely. None of this matches what the formatter now emits. The same pattern shows up in the texture manager tests, RageMeter, World, Skybox and Terrain, so this should be one sweep across all of them rather than hand-tidying a single file.

I want to run the formatter instead of hand-editing, because hand edits drift again. That means accepting its choices even where they look odd. It breaks after the assignment's equals sign for imagePath. It packs arguments up to the column limit and aligns continuation lines under the opening parenthesis. It uses a single space before a lone trailing comment but aligns the comments in a consecutive run, so the three comments from the 36, 93 and 128 lines end up in one column. Elsewhere it collapses empty constructor bodies to {} and splits the long BMP byte literals into adjacent string pieces.

The edge case that matters is those split literals. Adjacent literals concatenate, so the bytes stay identical, and the explicit length of 74 and the sizeof-minus-one length still hold. The test expectations are unchanged: the thresholds, the coordinates and the GL enums passed to load are all the same. No new test is needed. The existing GL tests should pass unchanged, which shows the reformat kept behaviour intact, and a formatter check in CI would keep the style from drifting again.